The main window has no Help menu. The menu bar ends with Tools, or with Simulator in a simulated session. Users who cannot reach their adapter have no place inside the program to see what is wrong, no way to collect a support bundle, and no About box that names the version, licence and libraries. I want a "&Help" menu as the last entry on the menu bar, even when the Simulator menu is present. It should offer a live connection check, a way to save a support bundle, and About Brevon. The layout tests need to describe that menu bar.

The layout test for the main window lists the expected items of each menu, in order, as rows. Each row gives the menu name, the action's object name, its text, and whether it is visible and enabled. The test then checks that each of the named menus holds exactly that many actions. Today that count loop covers Archivo1, Memoria1, Configuracin1 and Herramientas1. A second test asserts the full menu-bar titles and the visible ones. In the full list, "&Language" sits hidden between Configuration and Tools, and "&Tools" is last.

The new Help menu is called Ayuda1, which follows the Spanish object names the other menus use. It gets rows for ComprobarConexion1 ("Connection check…"), GuardarPaquete1 ("Save support bundle…"), a separator N8, and AcercaDe1 ("About Brevon"). All four are visible and enabled. I add Ayuda1 to the loop that compares action counts, so an extra or missing item shows up as a failure. I also rename the menu-bar test to mention Help and expect "&Help" after "&Tools" in both the full and the shown lists. I keep the existing "&Language" comment and extend it to say that Help comes last.

The ordering has an edge case. The simulator menu used to add itself with addMenu, which always puts it at the end of the bar. Now it needs to insert itself before the action whose object name is Ayuda1. If Help is missing, the before-action is null, so insertMenu appends it as it did before. The simulator test changes to expect Simulator second to last and Help last. Inserting beside Ayuda1 keeps the rule "Help is last" owned by Help, so new menus do not each have to know about it.

The main window needs a Help() accessor for the new menu object, and the languages list is exposed for the About text. A separate test file covers behaviour: the connection check follows the link while it stays open, and reopening it raises the same window. The About text names the version, the licence and the libraries. The layout test itself only pins the structure: names, order, separators, counts and menu-bar position.